A layered window that is shown, then given a picture with UpdateLayeredWindow, and then drawn into through a device context, all before any message runs, leaves the message queue unable to become idle. The window keeps counting as needing a present that never happens. The queue should settle normally, and the platform window should still show the layered picture.

In PresentAll, each top-level first gets its pending device contexts folded into `drawn` by MarkDrawn. The loop then skips any top-level whose `drawn` is empty or that has a `layeredPicture`. The layered case skips without clearing `drawn`. So after GetDC/ReleaseDC on a window that already holds a layered picture, the drawn region stays non-empty forever. Whatever decides that the queue is idle probably checks for pending presents, so it never sees idle. I still need to confirm how idleness is computed. The picture set by UpdateLayeredWindow is what gets displayed, and the back buffer is never presented for such a window. So the right fix is to clear `drawn` in that branch and keep skipping the present. Presenting the back buffer instead would overwrite the layered picture.

The test should create a borderless form with WS_EX_LAYERED and show it. It then sets a pixmap via UpdateLayeredWindow, takes and releases a DC, and pumps. Pump must return, and the headless native window's Contents must equal the pixmap. That proves the back buffer was dropped rather than presented.